The help window hard-codes its French texts: the window title suffix "Aide" and the fallback page shown when no help topic exists, with its "Sommaire" link. Every other framework message is moving to the shared framework string table. The help window should draw its title, its "no topic" message and its contents link from that same table, so all framework texts live in one place and stay consistent.

Today the help browser's loadResource override checks for a qrc HTML resource that does not exist. It then returns a literal French snippet: an "Aide" heading, a sentence with the topic name substituted through arg, and a link to index.html labelled "Sommaire". ShowHelpWindow sets the title to AppTitle() plus " - Aide". The DDX messages are being switched to FrameworkString lookups by id, so the help window is the odd one out. I'll include fwstrings.h and winids.h. The heading and title use AFX_IDS_HELP_WINDOW, the link label uses AFX_IDS_HELP_CONTENTS, and the missing-topic sentence uses AFX_IDP_HELP_NO_TOPIC. I still need to check that those ids and their French texts exist in the string table.

Once the texts come from a table they are no longer trusted markup, so each one needs toHtmlEscaped before it goes into the HTML template. For the topic name I'll follow the DDX Fill approach and replace "%1" literally rather than calling arg on the looked-up text. That way a stray "%" sequence in the table text, or in the topic name, is not treated as a placeholder. The replacement happens first, then the whole sentence is escaped. A test should open help for a context with no page. It should check that the heading, sentence and link text match the table entries with the topic number substituted, and that the window title ends in " - " plus the help-window string.